A FITS image whose rows are wider than the largest single read opens wrong. It either shows narrower with neighbouring values mixed in, or fails with a vague "shorter than one row" message. Such files should be refused plainly at open, with NAXIS1, the row's byte size and the row limit in MiB named in the log.

When attachHdu accepts an HDU, it already refuses headers whose axes declare no data, logs why, frees the header and returns kIoUnsupported. Nothing checks the row width, though. Rows are read whole, and one read can hold at most kBlockMaxBytes. So a row of NAXIS1 times BITPIX/8 bytes above that limit is either read cut or comes out as an empty source. I'll add the check right after the no-data refusal, in the same shape: compute the row size in uint64_t so that 2147483647 × 2 cannot overflow, compare it with kBlockMaxBytes, log through __cell_input_Refuse with the path, NAXIS1, the byte count and the limit shifted to MiB, then free the header and return kIoUnsupported. That means including util/block.h, and I'll sort the includes while I'm there. The guard needs axes present, axisCount > 0, axes[0] > 0 and bits >= 8. BITPIX can be negative for floats, so I probably need to confirm that h->bits holds the absolute value before trusting bits/8.

The malformed-corpus entry with NAXIS1 = 2147483647 at 16 bits now hits this refusal first, so its expected message changes to the new text. A new test should build sparse files through truncate for 8-bit and -64 cases. Rows just over the limit must be refused with the exact message. Rows exactly at the limit, 1<<26 bytes, must still open, with sizeX and dataOffset intact.